The Scan Chain page's Add, Insert and Modify buttons do nothing today. A user describing a board with several JTAG devices cannot build or edit the chain. Those buttons should store the device in the editor. When the device is marked to program the flash, its CPU should become the CPU page's choice, and the window should show that choice.

This board-file module installs handlers into MainWindowHandlers, such as btnSave, CPUPageExit, TLBPageExit and PageChanging. The Scan Chain work in ScanChain.h gives ChainAddClick, ChainInsertClick and ChainModifyClick. Each takes MainState and a TTargetComm and returns true when it stored a device. When the stored device is chosen to program the flash, these may call CPUOutlineClick to change the CPU page's choice. The window wires its Add, Insert and Modify buttons only to the handlers_ slots, so those slots have to be filled here, where the comm link is available. A direct call from the window can't work because the window has no comm.

I wrap the three actions in one small factory that captures link. It calls the action with w.State() and *link, and calls ShowChoice(w) only on a true return. On false a message has already been shown and nothing changed, so nothing needs refreshing. ShowChoice on every successful store is acceptable even when the CPU did not change. Remove, the manufacturer combo and the list clicks stay in the window because they need no comm. A test should check that a stored program-flash device updates the CPU page's choice. It should also check that a rejected entry, such as an unknown device marked to program, leaves the choice alone.